Log calls across the code pass their severity as bare numbers like 1 or 2. A reader can't tell which number means error and which means warning, and a wrong number slips through silently. Callers should name the severity explicitly, so each log line's type is obvious at the call site.

Today WriteLog takes its level as a uint8_t. It compares that against Settings.DebugLevel and hands it to FormatLine, which turns it into the type tag. The log test expects 1 to become ERRR, and 0 is probably INFO. In TSearchPane::BuildFinished, build warnings go out with 2 and the failure message with 1. The same pattern appears in the notice, error-reporting, web-browser and startup code. I'll give WriteLog a TLogLevel enum parameter and convert it to its number only inside, for the DebugLevel check and for FormatLine. That keeps the filter comparison and the output format the same. An int overload forwarding to the enum keeps any call I haven't converted compiling, which is gentler than breaking every caller at once.

In this file, 2 becomes TLogLevel::Warning and 1 becomes TLogLevel::Error. The plain success message keeps the default level. The other call sites switch in the same way. OpenLog currently passes 3 for its two messages; it should drop to the default level, which probably changes whether they pass the DebugLevel filter. That needs a check. The log test should pin down that Error still produces "ERRR" with the given code, and that Warning works with the timestamp turned off.